When the game tries to reach a peer that never answers, the connection attempt waits up to its two-second limit. During that wait the window does not respond, so closing it does nothing until the wait runs out. If the close already happened earlier, the next attempt still waits its full limit too. A close during or before a hanging connect should end that connect promptly with a clear failure, "Operation canceled" in the log, so the game can shut down without the player staring at a frozen window.

Right now ConnectTcp sets up a non-blocking connect. On EINPROGRESS it loops with a single poll on POLLOUT for whatever time remains before the KIT_CONNECT_TIMEOUT_MS deadline. That poll is the whole wait. No window events are handled inside it, so a close only shows up after the timeout, and a close latched beforehand is ignored completely.

I'll break the wait into short slices of a new KIT_CONNECT_SLICE_MS constant, 10 ms, taking the smaller of that and the time left. Before each slice I call PumpMessages. Once the close has happened it returns -1, and it keeps returning -1 after that, so a close that happened before the call is caught on the first pass. When that happens I set errno to ECANCELED and break, so the existing failure log reads "Operation canceled". I only pump when KitIsInitialized, because net code can run without the kit. A poll that returns 0 now just means the slice ended, so it loops back to the deadline check. ETIMEDOUT still comes only from that check, and a real poll error breaks out with its own errno. I considered polling on a wakeup descriptor for the window, but pumping between slices is simpler and fits the rest of the kit.

The file header comment should say that the wait also ends on a window close. The existing test fills the listen queue so nobody answers. It should check that a plain timeout never logs "Operation canceled". Then it calls headless::RequestClose and expects ConnectTcp to return -1 and PumpMessages to stay at -1. Finally it checks that the log shows "failed (Operation canceled)".